Dropping a database loaded from text into a value region is still slow. Every Array and Document value counts as owning memory, so destroying the database walks every loaded container at every depth, even though all of those blocks already go away when the region ends. Destroying a loaded database should cost next to nothing for the parts that live wholly in the region. Heap values that are later put into loaded values, at any depth, must still be freed when the database goes.

Today owns_memory() returns true for any container, and returns true for a text or Id only when its block is not a region's. So a text or Id in a region is skipped on destruction, but every Array and Document is torn down element by element. The containers' own blocks carry their own region mark, but the DataType holding them has nothing that says "everything below me is region memory too", so destruction has to descend. I want to mark the container DataType the same way, by reusing kInRegion in the tag byte, which is currently unused for containers. With that flag set, owns_memory() becomes false and destruction reads nothing of the value.

The risk is mutation. If someone puts a heap text into a sealed array and the seal stays, that text leaks. So any mutable access has to clear the seal first: as_array(), as_document(), set() and remove(). Unsealing only the outer value is enough, because reaching an inner value goes through the outer value's mutable accessor first, so every level on the path gets unsealed. Moves should keep the seal, so steal() has to carry the bit over in set_tag. Copies must not carry it, because a copy's blocks are probably on the heap. seal_in_region() should do nothing for scalars.

The parser's Builder has to seal every container it builds, but only when a value region is active. It can tell this from active_value_region(). The test should load into a region, set heap texts both at the top level and inside a nested array element, reset the database, and check that no heap blocks are still live.